Long, densely logged tracks reach the renderer as polylines with a vertex for almost every logged point. Many of those vertices sit on a straight stretch and add nothing visible, yet each one costs time when the track is redrawn while panning or zooming. Today only a point within a pixel of the last kept one is skipped. A vertex that lies within a pixel of the straight line between its neighbours should also be left out, so runs get shorter while the drawn line looks the same. A path that doubles back must keep its turn.

Today lineTo clips each segment, converts the ends to integer pixels through NorthUpProjection::toPixel, and hands them to appendVertex. That function drops an exact repeat of the last vertex within the open run and otherwise appends. The header says a point within a pixel of the last kept one is skipped. Nothing removes a vertex that lies in the middle of a nearly straight stretch, so a long straight leg of a track still yields one vertex per sample. Every one of them goes through the raster's per-segment work.

I'll merge collinear vertices as they arrive, inside appendVertex. Running a separate simplification pass over the finished run would mean holding and rescanning the whole run. When the open run already has at least two vertices, I take the one before the last as "from" and the new vertex as the target. If the last vertex lies within a pixel of the segment from "from" to the new vertex, I overwrite it with the new vertex and keep the old one in dropped_. Testing only the last vertex would let error build up along a slow curve. So every vertex dropped since the last kept one must also stay within a pixel of the new chord, or the merge is refused and dropped_ is cleared. dropped_ also clears whenever a new run starts.

For the distance test I use the squared cross product against kMinStepSquared times the squared length, which avoids a square root. I measure against the segment and not the infinite line. A point whose projection falls before "from" or past the target is rejected. Without that, a track that runs out and back along the same road would collapse and lose its turnaround. A zero-length chord is also rejected. To bound the all_of scan, the number of vertices dropped in a row is capped by kMostDropped. After that many, the next vertex is kept whatever the line, so the cost per point stays constant.

Alongside this, the header's include moves from NorthUpProjection.h to ScreenPoint.h, and pixel conversion uses ScreenPoint::pixel(). clipSegment also gets a fast path: when both ends are inside the clip, it returns true before any Liang-Barsky arithmetic. The inclusive right and bottom bounds move up so the fast path can share them. The header comment describing what gets skipped needs updating too.

Tests should pin down several cases. A straight line of no more than eighteen points yields only its endpoints. A gentle arc whose total sag exceeds a pixel keeps interior vertices even though each step is tiny. An out-and-back path keeps its far point. A long straight run is still broken after the dropped-vertex limit. Segments fully inside the clip come out unchanged by the fast path, including points on the last inside row and column.